The client thread module lets other code start a client's background thread and ask it to stop, but offers no way to wait for it to end. Joining happens only inside the module, through a private helper. Code elsewhere that tears down or reuses a client block, for example on a server restart or exit, cannot be sure the background thread is finished and joined first. A public wait for the background thread is wanted, matching the existing one for the client thread. It should be safe to call when no background thread was started.

Right now the client thread, and the start routine before it starts a new background thread, join the background thread through a file-local helper, joinBackgroundThread. The helper returns when backgroundJoinPending is zero. Otherwise it calls pthread_join on backgroundThreadId and then clears the flag. The header already declares awaitClientCommunicationThread for the client thread, and start and stop for the background thread, but has nothing that waits for the background thread. A caller outside this file can ask the background thread to stop with stopClientBackgroundCommunicationThread, which explicitly does not wait, and then has no way to make sure it has ended.

I'd rather not add a second join path elsewhere, so I'll promote the helper itself. It becomes awaitClientBackgroundCommunicationThread, named like its sibling, declared in the header and defined next to the stop routine. The three internal call sites switch to it, so there is still one place that joins. Its behaviour stays the same: an early return when nothing is pending, and the pending flag cleared after the join, so a second call is a no-op.

Because the thread that starts the background thread writes the id and the pending flag, and another thread may now read them when joining, those fields in TCPIoCtrl become atomic, as do the client thread's id and pending flag. Any code that reads them as plain values probably needs a look to see that it still compiles and loads correctly. A test should cover three things: a wait on a block that never started a background thread returns at once, a stop followed by a wait leaves the flag cleared, and a background thread can be started again on the same block afterwards.